With autocommit on, a query whose LOB columns are fetched through locators gets committed as soon as the server reports end of data. That commit ends the unit of work, so the locators of rows the application already holds can no longer read their LOBs. The commit should wait until the cursor is closed.

Today `finish` commits whenever `st->query_ended` is set, the connection is `in_unit_of_work`, and autocommit is on. The same commit happens in `drda_query_closed_by_server`. Both run when the last block arrives, but the application may still be reading LOB values through locators from rows it has already fetched. Locators live only as long as the unit of work, so committing early invalidates them. My fix is to skip the commit in `finish` when `st->locator_mode` is set. The exception is a failed reply (`w.stop` or `w.error`): then nothing will be read and committing right away is fine. `drda_query_closed_by_server` also returns early in locator mode. `drda_close_query` gets a new branch for a query that is open and ended in locator mode, and it does the deferred commit there. It reuses the existing `in_unit_of_work` and autocommit checks.

I am not moving every commit to close time. That would change behaviour for ordinary queries, which should still commit at end of data. The rows also need a `close_lob` hook wired to `drda_close_lob`. The fetch test should pin down three things: the first CNTQRY of a LOB query sends OUTOVR and sets `locator_mode`, a later CNTQRY sends none, and no commit is sent before the cursor closes.